Two spots in the display-name code and its tests do not match the project's automatic formatter, so a format check over the tree probably reports them. Reformat them so the formatter leaves them alone, without changing any test case or the behaviour of name cleaning.

The control_characters entry in kNameCases puts two adjacent string literals, "\x01" and "Bell\x07\x7f\u0085", on one line next to the other fields. The formatter wants each piece of that concatenation on its own line, with the extension and expected name moved down. In DisplayName, the kNotAllowed RE2 declaration is split across two lines even though the one-line form fits. I am only putting both into the formatter's layout. Nothing about the data or the pattern changes.

I have to keep the literal split in two. Joining them into "\x01Bell..." would make the hex escape absorb the B and e, which are hex digits, and the input would silently change. The regex characters stay exactly as they are. The existing test should still expect "013. Tabhere - Newline (Bell).mp3" and pass unchanged. That shows the stray control characters and the U+0085 still get stripped.